A screen reader gets nothing from the painted Gantt body beside the AWP tree. It only sees an opaque widget, so the bars and brackets carry no meaning for a user who cannot see them. Each visible row should be announced with its package's code and the dates its bar or bracket covers. The body should still not become a keyboard stop, because the tree next to it already is one.

Today CuerpoGantt is a plain QWidget. Its paintEvent draws stripes, brackets over CWAs and CWPs, IWP bars, and the today and scrubber lines. The rows come from setFuenteFilas when the tree supplies them; otherwise each paint asks the controller. Accessibility tools see nothing inside it. The package list and the package cards are getting the platform::PaintedItems interface, so I'll give the Gantt body the same one rather than build child QAccessible objects by hand. It will expose itemCount and item over its rows, with the package code as the name and the spanned dates as the description. The keyboard side stays inert: focusedItem returns -1, pressItem does nothing, focusKeys is empty, and focusItemByKey returns false. That keeps Tab on the tree.

Both the paint and the accessibility queries need the row list. I'll pull the choice between the tree's source and the controller into a private filas helper. It takes a caller-owned vector, so the const item methods can fill it when there is no source. I still need to check where registerPaintedItemsAccessibility and notifyItemsChanged should be called for this widget. The other widgets call them in the constructor and on row refresh, probably for the same reason. A test should check that itemCount matches the visible rows, that item(i) carries the code and dates, and that focusedItem stays -1.